The timer display and alerts drift from the real instants. The menu-bar clock changes a fraction of a second late, because ticking starts a whole second after launch rather than on the timer's own second boundary. A finish or halfway warning waits for the next tick, so it can come almost a second late, and a timer that is not the clock can miss it entirely. After the last timer finishes, the per-second tick keeps running until something else refreshes the app. Each change should land on its exact instant, and ticking should stop when nothing needs it. With "repeat finish sound" on, the finish chime should keep ringing until the notification is answered, and never for longer than two minutes.

Right now one repeating tick, started one second after launch, drives everything: the clock text in the tray, the warnings and the finishes. The existing tests show this. The warnings test advances a full second before it expects the first warning. The tick-lifetime test says outright that the tick never stops itself, and it needs an explicit refresh(true) after the finish before the tick goes away. So a timer started 0.3 s into its second shows its next second 0.3 s late. A finish, or a halfway mark on a second timer with its own phase, is only seen at the next tick.

I will not shorten the tick interval to poll more often. That costs wakeups and only makes the error smaller. Instead, scheduleTick will put the first tick on the clock timer's next second boundary, using TickRules::nextSecondBoundary, and then repeat every second from that anchor. If a tick already exists and TickRules::samePhase says its anchor still matches, it is kept, so refresh(false) does not reset its phase. The existing check that the tick is kept stays valid. Events that do not fall on the clock's boundaries get a separate one-shot, alertShot, aimed at the next finish or warning instant of any timer. Whenever ticking or the alerts run, scheduleTick probably gets called again. That way, when TickRules::tickNeeded becomes false after the last finish, the tick cancels itself with no outside refresh, and the scheduler's repeatingCount drops to 0.

The awkward case is two timers with different phases. A is the clock, 100 s long and 0.3 s in. B is 200 s long and 0.25 s in. The clock text must change at 0.7 s and A must finish at 99.7 s, both on A's own boundaries. B's halfway mark at 99.75 s and its finish at 199.75 s fall between ticks, so only the one-shot catches them. A data-driven test will check each of the four events. It advances to 0.02 s before the instant and checks that the event has not happened, then advances 0.02 s more and checks that it has. The first warnings test also changes: after launch, advance(0) is now enough, because the first tick falls on the clock's boundary, which here is the current instant.

Ringing follows the same pattern. With the soundFinishRepeat preference on, the chime plays at the finish and then repeats every four seconds, so there are three chimes by 9 s in. It stops on any answer to the finish notification. The urgent notification carries the keys "default", "again" and "plus1". "again" restarts the timer at its full length, and "plus1" adds a minute. For the 60 s timer in the test, both leave 60 s remaining. A click ("default") shows the HUD by setting timerHUDVisible, and a plain dismissal only stops the sound. After any of these, 30 more seconds must add no chime.

Left unanswered, the ringing must end after two minutes. The test advances 600 s and expects 1 + 30 chimes. It then switches the preference off with toggleFinishRepeat, resets the timer, refreshes, and expects exactly one more chime.

Other parts change with this: the notifier fake needs urgentKeys and answer(), and the sound fake needs a played list. All of these still need a look in the platform layer. I also have to make sure the deferred lambdas guard against the delegate being destroyed, which is why they hold a QPointer and check it before ticking.